The year-plan form class TfrYo3, its global frYo3 and its helpers all sit in the global namespace. That crowds it and risks name clashes with the shared text helpers. The form should live in a schedule namespace and refer to the shared helpers through their own namespace.

Right now TfrYo3 and the frYo3 pointer are declared at global scope. The member TakeEditedText forwards to a free function through ::TakeEditedText, and mnuYoWizClick falls back to ::RunInputWizard when no RunInputWizard override is set. Both qualifiers assume those free functions are global. Since the shared helpers, including TextTake and TakeEditedText, now belong to foundation and the wizard function to schedule, those global-scope lookups would no longer resolve. I'll wrap the header and the source in namespace schedule. In the source I'll add a using-directive for foundation and qualify the two calls explicitly, as foundation::TakeEditedText and schedule::RunInputWizard. A bare call would find the member of the same name first.

In the header, the return type becomes foundation::TextTake, because a using-directive doesn't belong there. Every other file that uses frYo3 or TfrYo3 probably needs a schedule:: qualifier or a using-directive, and those still need checking. Q_OBJECT inside a namespace is fine for moc. A build is the main test, plus checking that the wizard menu and memo-edit behaviour are unchanged.